Three bits of chart behaviour live only in the Qt chart form, so no test covers them. They are how each pixel column is coloured for marks and the selected mark, where Insert puts a new mark, and how far Left/Right move the selected mark with and without Shift. All three should be plain view logic that the form calls and that tests check directly. Tests should also pin down that a drop or a wheel step beside the image stays inside the recording. That way a future edit cannot quietly shift marks or the selection.

Today TForm_chart::affich_courbe builds couleur_colonne_ itself. It paints red on each mark's column and the next, then the selection colour from one column before the selected mark to two after, and clips anything outside the bitmap width. inserer_pointe picks position_de under the mouse if the cursor is inside Image1, otherwise the middle of premier_visible and dernier_visible. deplacer_selection computes its step inline as 1 / echelle_x with Shift and a positive scale, otherwise 1. None of this can be reached from the chart tests because it sits behind QImage, QCursor and the form.

I will move each rule next to the view code. A colonnes_marquees function fills a vector of a small marque_colonne enum (aucune, pointe, selection) for a given width, keeping the order that lets the selection cover red. position_insertion takes an optional mouse column. pas_fleche takes the Shift flag. The form then just maps the enum to its colours and converts the cursor into an optional int. I keep colours out of the view logic on purpose: the selection colour is a Qt preference, so an enum keeps the shared code free of QRgb. Passing the mouse column as std::optional rather than a QPoint keeps Qt out as well. The bounds check on that column then uses vue.largeur in place of Image1->rect(), which should be the same width, though it is worth confirming.

The edge cases the tests must fix are these. For colonnes_marquees: a mark at column 0, a selected mark overlapping a red one, and marks at or past the width being cut, including the c + 1 spill. With width 11 and marks {0, 4, 7, 11} selected at 7, the expected result is pointe on columns 0, 1, 4 and 5, selection on 6 through 9, and nothing on 2, 3 and 10. For position_insertion: column 0 counts as inside, while -3, no mouse, and a column equal to the image width fall back to the midpoint, 2081.5 for the view from 1001 to 3162. Column 100 at scale 0.5 gives 1201. For pas_fleche the step is 1 without Shift, 2 with Shift at scale 0.5, and 1 again when the scale is 0, so nothing divides by zero.

The same test file also gets a check that a drop at pixel 1080 on a 1000-sample recording puts the mark on sample 1000. A wheel step at 5000 must leave the same visible range as one at 1081. Those go through the existing helpers, with two views that start out identical. The test file needs <optional>. The form loses its inline copies, and the header documents the new declarations.